When a rename is refused because the source name may be a link under Wine, the error is a plain runtime error. Callers that check for IoError, its code and its path miss it. The refusal should be reported as an access-denied IoError on the source name, keeping its specific French explanation.

Today the guard in the rename path checks OpenEntry and IsTheEntryItself. If the name might lead elsewhere, it throws std::runtime_error with the source name prefixed to the message. Every other failure a few lines below throws IoError with a code from CodeFromWin32 and the relevant path. Callers that catch IoError and read code(), path() or text() therefore treat this refusal differently, or lose it entirely. I could use the existing IoError(code, path) form with kAccessDenied, but then text() would give the generic access-denied wording and lose the explanation that the name may be a link.

So I am giving IoError a constructor that takes an explicit text. The old constructor delegates to it with IoErrorText(code). text() returns the stored string, so what() still reads "path : text". I will throw IoError(kAccessDenied, from, the explanation). Callers that rely on text() now returning a reference probably need a look. A test should rename through such a link under Wine. It should check that an IoError is raised with code kAccessDenied, path equal to from, and text() carrying the link explanation.